The reliability tests each carry their own copy of the code that picks the folder for test files: QUORVEL_TEST_TMP, or the system temp folder when it is unset. Some copies create that folder when it is missing and some do not, so a fresh QUORVEL_TEST_TMP can break certain tests. All tests should share one definition that behaves the same everywhere.

In this test file an anonymous-namespace tempRoot() reads QUORVEL_TEST_TMP and falls back to QDir::tempPath(), but it never creates the folder. The QTemporaryDir built with the "/qvp-XXXXXX" template then depends on the folder already existing. Other tests handle this differently. The crash-safety test and the frame helper call mkpath inside their own copies. The server and hostile-files helpers do mkpath inline through a comma expression in the member initialiser. This file does neither. The shared ReliabilityFiles helper already holds test-file utilities such as readAll, which the full-disk test still duplicates, so it is the natural home.

I'll add ReliabilityFiles::tempRoot() that resolves the folder, calls QDir().mkpath on it and returns it. Every copy goes, including the comma-expression tricks, and each QTemporaryDir takes its path from the shared helper. The header comment should say the folder is made when missing. I'll also reorder the includes here so TestMain.h sorts correctly. The edge cases are an unset variable, where the system temp folder already exists and mkpath is harmless, and a variable naming a nested path that doesn't exist yet. A check should point QUORVEL_TEST_TMP at a missing folder and confirm each suite's temporary directory is valid.